The test fixture's `writeBeat` builds its click-track WAV by hand: it allocates a buffer, fills it, creates a WAV writer and writes the file. Other tests probably need synthetic WAV files too, and each would repeat the same setup. Test audio files should be written in one common place so every test generates them the same way and stays short.

Today `writeBeat` does everything itself. It resolves the file under `home.folder()` and computes the frame count from `seconds` at 48000 Hz. It fills a two-channel `juce::AudioBuffer` with a decaying sine click every `beat` samples, then creates a `juce::WavAudioFormat` writer at 16 bits. It checks the writer with `EXPECT_NE` before writing. Only the sample formula is specific to a 92 BPM beat. The file handling, stereo duplication and writer checks are generic and likely duplicated wherever another test needs audio.

I'm moving that generic part into a fixture helper, `writeWav (name, seconds, generator)`, that takes a per-sample lambda. `writeBeat` then only computes `beat` and passes the click formula. A lambda fits better than a buffer argument, because callers never touch `AudioBuffer` or frame counts. The helper has to keep what the tests rely on: the file lives in `home.folder()`, it is 48 kHz stereo with the same sample on both channels, the frame count is rounded with `std::lround`, and a null writer fails the test. I'm dropping "16-bit" from the doc comment, since the bit depth is now the helper's concern. The existing beat-analysis tests that detect 92 BPM should keep passing unchanged.